This file carries its own private UTF-8 sequence validator, duplicating logic the project should keep in one place. Two copies can drift apart, so one part of the code might accept bytes another rejects. The file should use the project's common UTF-8 validation. Its behaviour must stay the same: valid sequences get their byte length, ill-formed ones report 0, and ASCII stays cheap.

Today `sequence_length` returns 1 for any byte below 0x80 and otherwise defers to a local `multibyte_sequence_length`. That routine classifies the lead byte: 0xC2–0xDF needs one continuation, 0xE0–0xEF needs two, and 0xF0–0xF4 needs three. It narrows the first continuation's range for 0xE0 (from 0xA0), 0xED (up to 0x9F, so no surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F, so nothing above U+10FFFF). It returns 0 when the string ends too early or any continuation falls outside its range. This is a complete validator, so the same rules probably exist elsewhere. I want one definition, so I'll include the shared utf8 header and have `sequence_length` call `utf8_sequence_length`.

I keep the ASCII fast path and keep the `size_t` return with 0 meaning ill-formed, so callers here need no change. The shared helper returns an `int`, and I map any non-positive result to 0 rather than casting blindly. A negative error code must never turn into a huge `size_t`. I still need to check that the shared helper applies the same bounds, especially the truncation check against the string end and the four special lead bytes. Otherwise this file quietly changes what it accepts. Tests should cover a lone continuation byte, 0xC0/0xC1 overlongs, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 above the maximum, a multibyte sequence cut off at the end of input, and valid 2-, 3- and 4-byte sequences returning their byte lengths.